The Graphics renderer interface carries state and behaviour of its own: it owns the singleton pointer, the design width and height, the filtering flag, the lists of image caches and videos, border drawing and additive-blend setup. The Direct3D 8 backend reaches into the protected singleton and other base members directly. That blurs where renderer state lives, and it makes a second backend awkward to write. I want Graphics to be a pure interface with no data, with the backend holding all renderer state. Existing callers should keep the same rendering behaviour.

Right now the base Graphics class is half interface, half implementation. Its source file defines a static member s_pInstance and a defaulted constructor. Its destructor clears the singleton pointer when it points at this object. It also has default bodies for SetScreenSize, which stores m_width and m_height and calls UpdateScreenMetrics. There are further bodies for SetTextureFiltering, DrawVerticesPointSampled (which just forwards to DrawVertices), and ReleaseDeviceResources and RestoreDeviceResources (which walk m_imageCaches and m_videos). It carries the cache registration helpers, SetAdditiveBlend and DrawBorders as well. Dx8Graphics::Create writes s_pInstance directly and casts it back. So the state is split across two classes, and the backend depends on a protected static belonging to its base.

I want Graphics to hold nothing but a vtable pointer. I'll lock that in with a static_assert that Graphics is abstract and that sizeof(Graphics) equals sizeof(void*). Any data member added back later will then fail the build. The header destructor becomes defaulted, and SetScreenSize, SetTextureFiltering and ReleaseDeviceResources become pure virtual. The header also gains pure accessors such as GetWidth, GetHeight and IsLinearFiltering, which Dx8Graphics implements from its own members. The singleton moves into an anonymous namespace in this file. GetInstance stays, and a SetInstance setter is added so nothing outside has to touch the variable.

Setting the instance is now the backend's job. The Dx8Graphics constructor calls SetInstance(this). The destructor calls Shutdown and then clears the instance only if it still points at this object, which keeps the old guard in the base destructor. Create checks GetInstance first, so a second call still returns the existing renderer. GetCurrentDevice goes through the typed GetInstance and no longer reads the raw pointer.

The SetScreenSize and DrawBorders bodies move into Dx8Graphics unchanged, along with the m_width and m_height stores. DrawBorders keeps its early return when both ScreenOffsetX and ScreenOffsetY are below 1, and it still emits six vertices per strip. The backend now needs avi.h, since it owns the video list handling. SetAdditiveBlend doesn't need backend state, so I'm turning it into a free function that takes a Graphics&. It writes the same three render states as before: alpha test is 0 when additive and 1 otherwise, source blend is SrcAlpha in both cases, and dest blend is One when additive and InvSrcAlpha otherwise. Callers of the old member form will need updating, and I still need to find them. I also need to check where RestoreDeviceResources, the image-cache registration functions and DrawVerticesPointSampled end up in the backend, because their base bodies go away.

I considered keeping a thin base with protected members behind accessors. That still leaves a base with state, so it gives up the guarantee the static_assert provides. A free helper for blending is enough because it composes only public virtuals.

Tests should pin down the following. GetInstance returns null before Create. Calling Create twice returns the same pointer. Destroying the renderer resets GetInstance to null. SetScreenSize makes GetWidth, GetHeight and ScreenMetrics agree. The free SetAdditiveBlend issues the same render states in both modes. DrawBorders draws nothing when both offsets are below 1, and twelve vertices per offset axis that is at least 1.